The SIM service-table queries in the platform header return a bare pointer to 32-bit words, and the host answers both with one shared zeroed block of only 16 words. The call library reads the advice-of-charge and call-control flags at byte offsets well beyond that block, so those reads run past the end. Tests also cannot turn any SIM service on, and the SIM toolkit call-control capability check always answers 0. I want full-size service tables with the flags the library reads at fixed, checked positions. Tests should be able to set each table word and each capability answer.

Today `SimGetSstInfo` and `SimGetUstInfo` are declared to return `const uint32_t*`. In the host they return a static `kNone[16]`, which is 64 bytes. The call code that checks advice of charge and call control reads flag words at bytes 40 and 132 of the SIM table and at bytes 72 and 140 of the USIM table. Three of those offsets fall outside the 64-byte block. Because the return type is a raw word pointer, nothing in the header records which word means what, so the wrong size went unnoticed.

I'd rather not keep the raw pointer and give callers a list of word indices. Instead I'll declare two 256-byte table types, one for the SIM and one for the USIM. Each is 64 words, with only the words the library reads named: `bAoc` and `bCallControl`, and reserved arrays around them. The reserved counts add up to 64 words in both tables. I'll pin every named offset and both sizes with `static_assert` next to the existing layout checks. A miscounted reserved array then fails the build instead of reading the wrong flag.

While I'm here I'll give the call-control capability kinds names (`SIM_ATK_CALL_CONTROL_CALL` 1, `_SS` 2, `_USSD` 4). Those values look like bit flags. Whether the library ever passes a combination is unclear and still needs a look.

On the host side, the state holds one table of each kind, zeroed at start. The setters write a word only when the offset is non-negative, a multiple of 4 and fits inside the table; anything else is ignored. The capability answer becomes a per-kind map that defaults to 0, with an injected fault still taking precedence. A faulted table query returns null. That means the library's readers (`IsAcmValid`, `CheckCallControl` and any others) have to check for null before dereferencing; they still need a look. Tests should cover the following:
- the sizes and offsets;
- a word set at 132 showing up as SIM call control, and one at 140 as USIM call control;
- misaligned and out-of-range offsets leaving the table unchanged;
- a faulted query giving null;
- an unset capability kind answering 0.